Saving a page with no file name simply fails, and Save As never asks where to save. It writes straight back over the document's current file. Save As, and the first save of a new page, should open the standard save dialog. It should start at a sensible proposed name: the page's own file, or a name taken from its title, or "Untitled". Users need to be able to choose where their work goes.

Today DoSave takes the given path, or else fPathName. If that name is empty it returns false without asking. A Save As without an explicit path therefore reuses fPathName silently. DoSave needs to prompt when the name is empty, or when replace is set and no path was passed. I'll split this into two pieces next to the URL document helpers. ProposedSaveName is a pure function computing the starting name, so a test can pin it down without a dialog. PromptForSaveName wraps CFileDialog with an all-files filter built from string 61442. The platform dialog supplies its own title, so the title-string argument goes unused for now.

The proposal is the document's file form, unless it ends in ".tmp". That comparison is case-sensitive, so ".TMP" is kept. Failing that, when replace is set, it is the title cut at the first blank, '#', '%', ';', '/' or '\'. A title that starts with a blank cuts to nothing. Whatever is still empty falls back to string 129. The result is capped at 258 characters. A copy (replace false) never borrows the title. The test should cover each of these cases, including the null url and an over-long title. It has to load the resource module first so string 129 resolves. OnSaveDocument already saves through a temporary file, so a failed save needs no cleanup.